Sending a message to the port-handler program writes to the pipe or worker link on whatever thread calls it. A program that is slow to read can stall that caller for the whole write time-out. Messages that are still pending can also be lost when an instance closes, because "quit" only gets a short wait.

Wanted: sending never waits on the program. Messages go out in order. Closing waits a bounded time for what is queued, then leaves. An instance that takes the active place gets the link again and can send. The unused multi-instance listener should go.

Right now `sendToPortHandler` turns the ValueTree into a MemoryBlock, takes `linkSendLock` and writes on the caller's own thread. In pipe mode it calls `sendMessage` with the time-out it was given, which defaults to `defaultWriteTimeoutMs`. In worker mode it calls `sendMessageToWorker`. Any failure in pipe or worker mode bumps `unsentPortHandlerMessages`. Every sender, including the MIDI output path, probably, therefore pays for a program that reads slowly or not at all. On close, "quit" goes out with a 200 ms time-out, so queued traffic and the quit itself can be cut short. In worker mode, `closeInstanceAndMidiPorts` sends "quit" even when the link is down, and that failure lands in the unsent count.

I want a sender thread per link that owns the writes. `sendToPortHandler` only hands the payload to `linkSender` and returns whether it was accepted. `writeToLink` runs on that thread and does the real write: `sendMessage` with `linkTimeoutMs` in pipe mode, `sendMessageToWorker` in worker mode while `portHandlerConnected` is set. Because a slow program now costs time only on that thread, the write can use the link's full time-out and no caller is held up. Making the send path lock-free or shortening the time-out would not help, since the pipe write itself is what blocks. Counting moves to the sender too, so `getNumUnsentPortHandlerMessages` reports messages refused because the link was down, the program had gone or the queue was full.

Closing needs the opposite guarantee: "quit" must arrive after everything queued before it, and only within a bound. `sendToPortHandlerAndWait` queues the message and waits up to `closingWaitMs` until it has been written. I use it in `deactivate` and in both branches of `closeInstanceAndMidiPorts`. In worker mode I only send "quit" when `portHandlerConnected` is set. In pipe mode I close `linkSender` before `disconnect`, so its thread is not writing into a pipe that is being torn down.

The sender's lifetime has to follow the link's. It opens once `connectPortHandlerPipe` or `launchPortHandlerChild` succeeds. It closes in `handleConnectionLost`, `connectionLost` and `shutDownPortHandlerLink`, which drops anything still queued for a program that has gone. A relaunch then starts with an empty queue rather than replaying stale messages.

Separately, `takeActivePlace` relinks inline behind a `settings().enabled` check. I am moving that into `linkForTheActivePlace`, which also returns early in standalone mode and when `connectionMode` is 0. It can then be called from the other routes to the active place, probably the editor and `setStateInformation`, without repeating the guards. It stops and cancels `linkRelauncher`, starts the link, rescans ports and reopens them. The `PluginMultipleInstanceHandler` listener only ignored its message, so I am removing it along with the `ActionListener` base class and the `instanceHandler` member.

A test should cover two pipe-mode instances where the one holding the link is deleted and the other takes the place, both through its editor and through a restored state. It should check that the second instance becomes active and links within a few seconds. It should also check that a controller message it sends shows up in the program's log, and that the unsent count does not change. Starting the program again when the last copy has ended is worth its own case. A send to a program that stalls should return at once, and close should wait no longer than `closingWaitMs`.